When the store cannot answer whether a day's file exists, the availability check reports the file as missing. This happens when the account may not search the day's folder, or on an I/O error. A permissions or disk problem then looks exactly like a real gap in the data. I want those days kept distinct from absent files. The page can still show them red, but the status output and the totals should say the store would not tell, so operators look at the right cause.

Today probe_file calls access with F_OK on the first name and, if that fails, on the fallback name. Any failure of either ends as missing, whatever errno says. ENOENT and EACCES, or EIO, collapse into one answer. probe_time then returns 0 for it, as for any absent file. I want a fourth value in file_status, unreadable. probe_file should return it when neither name was found and at least one test failed with EACCES or EIO. errno has to be read right after the first access fails, before file_path builds the fallback path, because that may disturb it. The second reading should only count when a fallback name exists. Otherwise a stale errno could be misread. probe_time must treat unreadable like missing, so the page keeps showing a red cell. If the first name is refused but the fallback is found, the fallback result still wins. I am also dropping put_date from this file. Whether anything still calls it needs a check.

Any code that tests for not-missing to mean present is now wrong. So I add a present() helper and use it in files_found and gap_runs; unreadable days then still count as gaps. The counting gains an unreadable tally, status_name learns the new name, and the totals in the status JSON gain an unreadable field. A test should run as a non-root account. It should make a day's folder unsearchable and expect unreadable with probe_time 0, expect a truly absent file to stay missing, and expect the fallback still to be found normally.